Computing a record's running statistics is dominated by the fourth-power term, which calls pow for every sample even though a digitised record contains only a few distinct amplitudes that recur constantly. Long records are therefore slower to summarise than they need to be. I want this step to be much faster on such data. The reported sums must stay bit-for-bit identical to what they are now, in every build, so existing reports and reference outputs do not shift.

Right now both RunningStats::start and RunningStats::add compute the y⁴ term with std::pow(y, 4) for each sample, then fold it into sum_y4. That single call costs more than the rest of a sample's bookkeeping. The file already cares about exact bits: square is spelled out as y * y so that optimised and unoptimised builds agree. That rules out the obvious speedup of replacing pow with square(square(y)) or y*y*y*y, because those can round differently from pow and would change sum_y4.

Instead I will memoise pow by amplitude. I'll use a fixed direct-mapped table of 2^14 slots, indexed by a Fibonacci hash of y's raw bits (copied out with memcpy, hence the cstring include). Each slot stores the full 64-bit pattern alongside the result. A hit returns exactly the bits pow produced earlier. A miss, or a collision, simply recomputes and overwrites, so correctness never depends on the hash. An unordered_map would grow without bound and allocate; a fixed table does neither, and its pages are only touched as they are used. Zero-initialised slots hold bits 0 mapped to +0.0, and pow(+0.0, 4) is +0.0, so no validity flag is needed. -0.0 has different bits and just takes the miss path. NaN inputs also compare by bits, so a repeated NaN returns pow's earlier NaN result.

The table is a single inline global, so concurrent RunningStats use from several threads would share it. I still need to check whether any caller does that. A test should compare sum_y4 from start/add against a straightforward pow accumulation over data with many repeats. It should cover values that collide in the same slot, ±0.0, NaN, and the first use of a fresh zero slot.